The compare-analysis window can be dragged smaller than its design size, which squeezes its anchored controls together and breaks the layout. Its Excel export also runs its own copy of the export steps instead of going through the export path the other grid screens use. Please stop the window shrinking too far and route its export through that common path.

The constructor calls resize(kClientSize) but sets no lower bound, so the user can shrink the form until the controls anchored to its edges overlap. Setting the minimum size to kClientSize is the simplest fix. Reflowing the controls into a layout would be a much bigger change for a form built around design-time anchors.

btnExportExcelClick currently detaches dbmSQL with MemoDetached, calls dat_.ExportXLS with the file name encoded via QFile::encodeName, the compare title, nullptr and two true flags, and passes the returned cut-cell count to reportCutCells. I want to replace that sequence with the shared exportGrid helper from export_action.h. It takes dat_, qryCompare, *dbmSQL, the file and the title, and returns a GridExport whose cutCells still go to reportCutCells. That way the detach, the encoding and the option flags live in one place. I pass false as its last argument. I still need to check what that argument means and that the flags ExportXLS receives internally match the two true values used here today, so the output does not change. A test should confirm that the exported file and the cut-cell warning are the same as before, and that the window cannot be resized below kClientSize.